The unit tests for the small application parts have grown repetitive. Several preview-reader rows repeat cases the end-to-end flow test already covers. The converter-filling checks are split across two functions that build the same sink and profile. This file also keeps its own throwaway message sink and line-building helper instead of using the shared test support. I want this file trimmed to one clear case per behaviour, using the shared helpers, with no loss in what is pinned down. The goal is a suite that stays fast to read and cheap to maintain.

Right now this test file defines its own anonymous-namespace NullSink, which shows nothing and answers every yes/no with false. It also has a Lines helper that builds numbered rows. Both exist only to serve this file. The project already has shared test support, and other test files use test::RecordingSink. So I'll include app_test_support.h and build the converter with a test::RecordingSink backed by a shared test::MessageLog. Once nothing else here needs message_sink.h, that include goes too. The local namespace disappears with it.

The preview reader data table is where most of the overlap sits. The empty file, the fifty-line file and the 400-character file are all exercised by the flow test, and I'll say so in a comment above the data function so nobody re-adds them. The tab-and-CRLF row stays, but its name should say what it really checks: a leading tab is kept and the last line needs no newline. The old "598 characters" row only proves that a line of two full pieces leaves no blank third piece. I'd rather replace it with a row that also pins the ten-line budget. That row is 598 x's, a newline, then nine more newlines, and it should give two 299-character pieces followed by exactly eight empty strings. This shows that each piece of a split line counts toward the ten, and that blank lines count too. The 700-character row and the two rows about blank lines after a full-length line stay. Once the three bulky rows are gone, Lines has no callers.

The two converter tests share their setup, so I'll fold the odd-profile loop into the main test. The combined name will be fillsJobFromDialogAndProfileValues. Inside the loop I'll use fresh names, `other` and `odd`, so they don't shadow the outer job and values. I'll drop the tab entry from the delimiter table because the main body already checks that index 1 gives "\t". The zero, two, three and minus-one cases stay, so an unknown index still has to fall back to a comma. Setting Delimiter and Exist from the same index keeps the existing-master check: only index 0 uses the existing master. The field-on array, with date and close forced on, is still compared on every pass. I can also join the path, symbol and name into one comparison. That keeps the trailing-blank check on the path, with its comment.

The recent-file prompt test is the one real removal. It checks that every MRU id maps to "Open this document", that the next id maps to the erase prompt, and that unknown ids give null. I plan to drop it along with the app_ids.h and app_strings.h includes. Before I do, I still need to confirm that the string table is covered somewhere else, or move the check, because nothing else in this file touches AppString.

The rest is small. The three QVERIFYs on the shortened MRU menu text can become one condition. The placement failure message gets reformatted. None of this changes what those tests check.

The same pass is worth making in the neighbouring tests, where a split or duplicated case adds nothing: the profile-store save test, the choose-directory test that splits selection from the path display, and the limited line edit tests. After the edits I'll make sure every row I keep fails on its own if the behaviour breaks. In particular, the new ten-lines row must fail if pieces are not counted or if the reader stops early on blank lines.